Today `--serve` can only speak plain HTTP, so the API and its bearer token cross the network in the clear unless a separate proxy terminates TLS. Serve mode should be able to answer HTTPS from a certificate and key file, optionally require client certificates from a CA file, and take a minimum TLS version. The paths should come either from command-line options or from the `KARVO_TLS_*` environment variables. Inconsistent combinations should be rejected as usage errors before anything is bound.

Right now `run_serve` settles the token through `resolve_token` and then hands only the listen address, port and token to `services.serve`, whose lambda in `system_services` forwards them to `server::serve`. Nothing about certificates gets through. The server side now accepts an optional `TlsFiles`, so the driver has to build one. I'll put the rules in a separate resolver in cli/tls_options.h. It takes the parsed `Args` and the same `get_env` used for tokens, so options win over the variables per field and whitespace gets trimmed. It returns nullopt when no TLS is asked for, and an error for half-configurations: a cert without a key, a key without a cert, a client CA or `--tls-min-version` with no cert/key pair. I resolve after the token and before `serve`, so nothing is bound on a mistake. These are usage mistakes, not runtime failures, so I write the "error: … For more information, try '--help'." text myself and return `kExitUsageOrNoGpu` instead of going through `fail`.

The `Services::serve` signature gains the `tls` parameter, so the system lambda and the test fake must both change. Tests should cover plain HTTP with no input, options only, variables only, mixing options over variables, each missing-pair message, and that the variables are never read outside serve mode.